The file-local constants in the asset writer still use the old "k"-prefixed style (kDefaultVideoBitRate, kDefaultAudioBitRate, kNominalFrameRate). Elsewhere in the codebase the same kind of anonymous-namespace constants are being moved to plain lower camel case. These should follow that convention too, so naming stays consistent and reads like the rest of the code. Behaviour must not change.

In AssetWriter::startWriting, when a video input's averageBitRate is not above zero, the writer falls back to a default bit rate of 2'000'000. The frame rate is always set to a nominal 30. Audio falls back to 128'000 when its bitRate is not positive. These three values live in an anonymous namespace with a "k" prefix. The neighbouring writerCount atomic in the same block already uses plain lower camel case, so the block is mixed. I'm renaming the constants to defaultVideoBitRate, defaultAudioBitRate and nominalFrameRate. I'm keeping them as constexpr values in the same place and not inlining the literals, because the names still explain what each number means.

The values, types and the greater-than-zero conditions all stay exactly as they are, so the resulting VideoSettings and AudioSettings are identical. The constants have internal linkage, so no other file can refer to them. I only need to check this file for any remaining uses. The same rename is happening in the capture, export-session, reachability and test files for their own constants. Existing writer tests should pass unchanged, and no new test is needed for a pure rename.